In os_create_locked and os_open_locked, the same four-line cleanup appears three times: save errno, close the descriptor, restore errno, return -1. It runs when locking or truncating fails. The copies are easy to let drift apart, and a new failure path could forget to keep errno, so os_last_error would report the close instead of the real failure. I want one shared way to bail out after a failed step. Behaviour and the reported error must stay exactly the same.

Right now, when check_and_lock fails in os_create_locked or os_open_locked, or when os_sys.truncate fails after the inode check, the code saves errno into a local, closes the fd, puts errno back and returns -1. Restoring errno matters because close can overwrite it, and the caller reads the failing step's error through os_last_error. I plan to put this into a small helper in the anonymous namespace, next to check_and_lock. It takes the fd, does the save, close and restore, and returns -1, so each call site becomes a single return. I'm not wrapping the whole retry loop or switching to an RAII guard. Those would change more control flow than the duplication calls for, and in the success paths the fd is deliberately handed to the caller.

The plain close(fd) after the inode mismatch in os_create_locked stays as it is. That path loops to try again rather than failing, so errno there doesn't matter. The helper has to copy errno before calling close, not after. Behaviour should be identical, so the existing tests should still pass. A useful test makes the lock or truncate step fail through os_sys and checks two things: the call returns -1, and os_last_error reports that step's error rather than anything from close.